The table window's controls carry no names. Nothing in a running client or a test can tell which widget is Pic1, which image is Tou(3), or what a given picture was loaded from. That makes screens hard to inspect and tests hard to write except by holding a reference to each member.

Every control on the main table window should carry the name it has in the window design. Members of control arrays should carry their index too. It should then be possible to walk a whole screen and read each control by name, along with its container and where its picture came from.

Today MainForm declares its controls as plain members built with only a parent pointer. Pic1 and Pic2 hang off the form. Host, Zhuang, Location, Bird, Chat, the AnNiu and Tou arrays and the five floating Pic_ panels hang off Pic1. The title-strip pieces ImgClose, ImgMin, LbMove, lcaption and ImgIcon hang off the form. Since none of them gets a name, anything that wants to list the form's contents sees only anonymous widgets and windowless elements. The header comment already talks about Pic1, Winsock1, TimerBong and TimerKeepAlive by their design names, but the objects themselves don't carry those names.

The platform layer is gaining a common Control interface with name(), kind() and pictureSource(). Element's constructor now takes a container and a name, and the tests build Surface, Image, ListBox and ControlArray with a name argument. So every declaration in this header has to pass its design name at construction. I'm making the name a constructor argument rather than setting it later. That way no control can exist unnamed, and a windowed control's name can also serve as its object name from the start. Setting names afterwards in the MainForm constructor would be easy to forget for one member, and it would leave a window in which an unnamed control could be observed. I'm also touching the header's first comment so it names the window MainForm, matching what the form reports.

ControlArray needs care. I pass only the base name, "AnNiu" or "Tou" or "ImgClose". The array names each loaded member with its index, so members come out as AnNiu(0) and AnNiu(4), and unloading a member drops it from the list. That is why ImgClose(3) should appear on the form once the layout loads the hidden normal, hover and pressed pictures. Names must match the design exactly, including odd casing like lcaption and Pic_matchDetail, because tests and tooling will look them up as strings.

Other members of this class, and probably controls created elsewhere such as Sysmsg, WebBrowser1 and WebBrowser2, also need names. The timers need a window name and a design name as well. The picture loaders must record a source like "design:MainForm/ImgClose1" when they set design pictures. All of that still needs a look in the constructor and the layout code.

A test should start the client, walk the table window's controls in paint order, and check that expected name@container pairs are present. That covers Pic1@MainForm, ImgClose(0) and ImgClose(3), Host, AnNiu(0) and AnNiu(8), Tou(3), Chat and Pic_matchDetail under Pic1. It should also check that the form itself reports MainForm, that ImgClose[1] reports its design picture source, and that the fake clock lists MainForm/TimerBong and MainForm/TimerKeepAlive.